When the music comes from a share that stops answering, as a hung network mount does, the player should stay responsive. Today a file on a stalled disk can stop the whole program: the GUI freezes while the engine waits for reads or look-ups that never return. Three things are wanted. Choosing another file from a healthy disk should still play it. Choosing a file whose look-up hangs should end with the usual "cannot read the file" message. The event loop should keep running the whole time.

Today the engine opens files through our own protocol. The program hands it a descriptor it has already checked, and filestreams::publish takes that descriptor and a name. The engine's reads, and probably a stat to learn the size, then go straight to the descriptor. When the disk stops answering, any of those calls can block forever. That blocks the engine's thread, and the GUI thread waits on the engine when it loads a replacement. So a hung share freezes the whole player.

I want nothing to touch the disk from a thread that anyone else waits on. The size comes from the gate that checked the file, so publish, load, queue, add and the probe entry point all take an int64_t size. The protocol then never has to stat. Each stream does its reads on a thread of its own. The engine's thread waits for a read only until the engine gives up the stream, so a read that never returns holds only that one thread. Making the descriptor non-blocking doesn't help for regular files, and a timeout on the GUI side still leaves the engine stuck. The MIDI check moves next to the new kMaxMidiBytes limit in the engine header, and the synthesizer reads MIDI files whole, so capping them by the known size keeps that read bounded.

The test needs a real stalled disk. A small FUSE filesystem, stall_fs.py, serves long.wav as tone.wav and hangs every request once a trigger file appears. The test skips when FUSE is unavailable. Play from the share, trigger the stall, then switch to a local t2.wav and expect it to reach the end. Then choose frozen.wav on the share and expect the unreadable-file message. A 100 ms QTimer must have ticked more than 20 times, which shows the event loop never blocked. Cleanup kills the FUSE process and lazily unmounts the share.